Several libavcodec users in the project, including this AAC/ADTS test encoder, each define their own unique_ptr deleters for codec contexts, frames and packets. Each also has its own few lines that turn an AVERROR code into text. The copies are nearly identical but can drift apart, and every new libav user has to write them again. I want one shared set of owning handles and one shared error-text helper, used everywhere, so resource cleanup and error messages behave the same across the simulator and the tests. Nothing should change for callers.

In this file an anonymous namespace holds three deleter structs. CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free, and PacketFree calls av_packet_free. encodeAdts wraps its context, frame and packet in unique_ptrs built from them. The local check helper fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and throws a runtime_error that reads "what: text". The sim AAC loop and the test Decoder carry the same deleters, and the sim AAC loop and the H264 test encoder carry the same strerror wrapper. The H264 encoder even uses raw pointers with a hand-written destructor. That duplication is what needs fixing.

I'm putting the handles and the error text in a shared av/LibavHandles.h under the mc::av namespace: CodecContextPtr, FramePtr, PacketPtr and errorText. The sim code and the simtest Decoder live in other namespaces, so full qualification is clearer than a using-declaration. Here the deleters go away and the three unique_ptrs become the shared aliases. check keeps its wording but collapses to one line that appends mc::av::errorText(result). This beats keeping a local wrapper that forwards to the shared one, because nothing file-specific is left to wrap. Ownership semantics don't change: each handle is still freed through the same libav free call when it goes out of scope, including when an exception is thrown. I also keep the existing lack of null checks after allocation here, since this change is about consolidation, not behaviour.

The other libav users switch over at the same time. The Decoder header can drop its forward declarations and member deleters because it includes the shared header. The H264 encoder's destructor disappears, and its call sites need .get() and .reset(). A test should confirm that encodeAdts still produces decodable ADTS frames, and that a forced libav failure still yields a message in the "what: description" form.